When a run continues on an existing codex thread, the thread id is passed to `codex resume` as a bare positional argument. A thread id that begins with a dash could then be read as an option. The thread id should always be taken as the thread, never as a flag.

Today the resume turn builds its argv with "resume" directly followed by the thread id. This test pins that form by looking in codex.log for `"resume", "thread-job"` in the second call. The id comes from the scout's earlier output, so it is data and not something Vantle controls. I want an explicit end-of-options marker ("--") between the subcommand and the id, so that codex's argument parser cannot take any id as a flag. Checking the id's characters instead would be more fragile and would reject ids the tool may legitimately produce.

The code that builds the provider invocation, probably in the codex provider module, needs to put "--" right before the thread id. This test's expectation then becomes `"resume", "--", "thread-job"`. Any other test or fake codex script that matches on the resume argv probably needs the same update. Prompt text or other trailing arguments must not end up after the "--" in a way codex would misread, which still needs a look.